When the USB bridge is lost partway through a session, for example while the line is being resynchronised and the bridge cannot be reopened, the rest of the session's traffic quietly goes to the socket's host. The channel a session uses should be fixed at the moment a channel is opened or adopted. It should stay that way until the channel is deliberately changed, so a failed bridge never redirects traffic elsewhere.

Right now Canale() picks the transport on every call from the bridge handle. If usbCanale_.Handle() is non-zero it returns usbCanale_, otherwise ethCanale_. So when RisincronizzaLinea fails to reopen the bridge and the handle drops to zero, every later exchange in that session moves to the UDP transport. RecuperaTentativo already works around this by caching the channel before resynchronising so that ScartaDopoErrore reaches the bridge. That only patches one caller, and later attempts still follow the handle. I'd rather store the choice in a canale_ pointer that defaults to &ethCanale_ and make Canale() just dereference it.

The pointer gets set in only a few places. ApriPortaUSB sets it to usbCanale_ and ApriPortaETH sets it to ethCanale_. SetHandlePortaUSB moves out of line so it can both adopt the handle and pick USB for a non-zero handle or the socket for zero. SetupPortaEth then calls SetHandlePortaUSB(0) instead of Adotta(0), and RecuperaTentativo drops its cached reference. A test should lose the bridge during resynchronisation and check that nothing is sent through the UDP transport. It should also check that opening ETH, or adopting a zero handle, really switches to the socket.